The numeric field cannot yet be kept and restored the way host layouts keep a control. Its Enabled setting reads back false whenever a parent is disabled. It has no stock font of its own that can be told apart from the host's font. Its size cannot be given or read in HIMETRIC units without drifting. It raises no Click, DblClick or mouse events. Looking up other controls by name also finds the field's own pop-up windows. The field should store and report these stock properties faithfully and raise the stock mouse events.

Right now Enabled() returns isEnabled(), and Qt turns that false whenever any ancestor is disabled. A field inside a disabled frame would therefore save Enabled as false and come back disabled for good. I want the field to remember the value the host set, in enabled_. SetEnabled still calls setEnabled and repaints. The Qt state stays what it is, and only the reported setting changes.

Fonts have the same problem. The field's only font is the QWidget one, so nothing tells the host's inherited font apart from one that was set on purpose. I'll keep an optional FontDesc in font_. SetFont stores it and applies ToQFont(). ClearFont resets it and sets an empty QFont, so the field falls back to the host's font. The null font currently lives in an optional QFont, and when it is unset NullFont() makes up an italic copy of the field's font. That value is derived and not stored, so it cannot round-trip through a property stream. It becomes a plain FontDesc member, and PaintFont draws the null text with nullFont_.ToQFont(). Where the italic default comes from now needs a look in the header or the loading code. I don't want to assume it.

For the extent, converting pixels to HIMETRIC and back loses precision. A loaded size would come back slightly different every time it is saved. So SetExtent keeps the HIMETRIC value in extent_ and resizes to PixelsOfHimetric of it. Extent() returns the kept value only while PixelsOfHimetric(*extent_) still equals size(). Once the host resizes the widget, the value is computed again from the pixels. resizeEvent will call ExtentChanged(), and showEvent will call FirstShown() exactly once, guarded by shown_. I expect both are virtual hooks that the derived control uses for the tip rectangle and for work done on first show. The AfterSet switch also needs a SetKind::Calc case that does nothing in the base, because CNumCtrl uses it to repaint a dropped calculator.

Mouse events go to a new MouseEvent helper called from event(). It lets QWidget::event run first and then emits the stock signals. Buttons are packed as 1/2/4 for left, right and middle, next to the shift state and the pixel position. A handler may delete the field, so I hold a QPointer. I check it after the base handling and again before Click, which follows MouseUp. Click needs a left press seen by this widget, tracked in leftPressed_. Qt delivers a double click as press, release, DblClick, release. Only a real press sets the flag, so the second release produces no extra Click. The result is Click, then DblClick, and then no second Click.

FindControlByName and ListControlNames currently walk every descendant of window(). Now that the field owns a calculator and a tip window parented to itself, those would be found. I'll collect the candidates in OtherControls(): widgets other than this one whose window() is the same top-level window. That skips the field's pop-ups and any other control's pop-ups, and both lookups share the same list.

Tests should check these things. Enabled(true) is still reported under a disabled parent and survives save and load. A HIMETRIC extent comes back exactly after SetExtent, and is recomputed after a resize. ClearFont leaves HasOwnFont() false. A single click gives MouseDown, MouseUp, Click, and a double click gives exactly one Click and one DblClick. Deleting the field inside MouseUp must not crash. FirstShown runs once across hide and show. FindControlByName must not return the tip or the calculator.